The platform layer can tell whether a process exists, but it cannot tell who a process's parent is. Callers need the parent pid as the system records it, for example to check whether a process was spawned by us. A process that has ended (including an unreaped zombie), never existed, or was given a non-positive id should report no parent.

Today the platform layer offers process_exists, which probes with kill(pid, 0). That answers only whether a pid is alive; it says nothing about ancestry. I will add parent_of, declared beside it, that reads /proc/<pid>/stat. That file holds "pid (name) state ppid …", and the command name can contain blanks and parentheses, so I parse after the last ')' using strrchr and then read the state and ppid. Splitting on whitespace from the start would break on such names. I return 0 for pid <= 0, for an open or read failure, for a failed parse, and for state 'Z' or 'X'. A zombie still has a stat entry, but it has ended and should not claim a parent.

The test should pin down several things. parent_of(getpid()) must equal getppid(). A spawned helper must report us as its parent. After SIGKILL, without reaping, the result must become 0, and I poll with a deadline because the state change is not instant. Finally, 0 and -1 must both yield 0.